In step 4 of the onboarding wizard, the wheel, pedals and shifter pickers are preselected from the connected devices. A flight stick with force feedback can be offered as the wheel base. This happens when it is listed before a real wheel base whose name gives no hint of what it is, such as a "Fanatec CSL DD". Users then have to correct the choice by hand, or they miss it. A flight stick should never be preselected for any role, however it rumbles. The other rules should hold as before: each device is offered once, rudder pedals are not taken as car pedals, and a role with no fitting device stays empty.

The preselection in step 4 offers each role a device made for it. It goes by the device's name and, for the wheel base, also by force feedback. The existing data-driven test `devicesPreselected` only passes a flight stick with force feedback alongside a wheel whose name already marks it ("MOZA R9 Base"). The other row has no flight stick at all. So the case where force feedback alone decides the wheel was never tried against a flight stick. My reading is that the wheel role probably falls back to the first device reporting force feedback when no name matches. A "Virtual Flight Stick" added before a "Fanatec CSL DD" would then win. I still need to confirm this in the wizard's matching code.

I want to rule flight sticks out of every role rather than tune the order or the force-feedback fallback. Force feedback is a sound reason to prefer a device as a wheel base, but it is not proof. Excluding flight-stick devices outright makes "never a flight stick" hold no matter how devices are ordered or what they report. Rudder pedals already seem to be kept away from the car pedals role, so the same kind of exclusion fits there. I'll check how that is done and follow it.

For the test, I fold the two rows into one scenario that exercises everything together. A force-feedback "Virtual Flight Stick" comes first, then a force-feedback "Fanatec CSL DD", then "Rudder Pedals", then "Racing Pedals and Shifter". The expected choices are the Fanatec for the wheel, "Racing Pedals and Shifter" for the pedals, and nothing for the shifter. The shifter stays empty because that device is already used, and `guideShifterBtn` must stay disabled. This one scenario pins the flight stick exclusion, the rudder exclusion, each device being used only once, and the empty role.